The Edit menu's Cut, Copy, Paste, Delete and Select all stay enabled all the time, even when the focused control can't do them, such as read-only text or a grid. They should follow whatever has the keyboard focus: editable text gets all five, read-only text and multi-item grids or lists get Copy and Select all, a single-item control gets only Copy, and anything else gets none. Also, Create trigger and Drop trigger are on at startup before any connection. Both should wait for a table. Copy, move, empty table and Create trigger should be off for views.

Today kAlways puts the five Edit commands in with commands that need no connection, so CommandsByState turns them on in every state, disconnected ones included. That is why the disconnected test expects EditCopy1 to be on. The window knows nothing about the focused control, so Paste stays enabled over a read-only grid. Separately, CommandsByState has a special case driven by TCommandState::everConnected that enables actAddTrigger and actDropTrigger before the first connection. It copies an old start-state table, and the action definitions also mark both as initially enabled. Offering trigger commands with no server and no table makes no sense.

Whether the Edit commands are enabled depends on focus, not on connection state, so they belong to the area-managed group rather than the window's state rules. I'll move them out of kAlways into their own kEdit array and add it to AreaCommands, which tells the window to leave them alone. Then I'll add a pure EditCommands(TEditFocus) that maps a focus kind to the enabled set. The window applies that set whenever focus moves. An alternative is to keep them in CommandsByState and add a focus field to TCommandState, but focus changes far more often than connection state, and mixing the two would make the window recompute everything on each focus move. One thing to watch: ReadOnlyText and Items both give Copy and Select all, SingleItem gives only Copy, and None gives nothing. Because every case returns some set, it helps to keep the switch exhaustive so a new enum value triggers a compiler warning.

Dropping everConnected from TCommandState removes the start-state branch, so the trigger commands follow the ordinary table rules. Before the first connection CommandsByState returns early while disconnected, so they stay off. For views, the existing rule already turns off actEditTable. I'll extend it to actCopyTable, actMoveTable, actEmptyTable and actAddTrigger, because those are table operations. actEditView keeps its mirror rule for tables. Elsewhere, the action definitions need the Edit items and both trigger actions to start disabled. The window needs a way to classify the focused widget, probably a small helper for the edit target, and the tests must stop setting everConnected.

Tests should check that the start state no longer enables actAddTrigger or actDropTrigger, and that the disconnected state no longer lists EditCopy1. They should also cover view nodes and view rows under table lists, confirming actCopyTable, actMoveTable, actEmptyTable and actAddTrigger are off. Each TEditFocus value should be tested through EditCommands, with both what is on and what is off, such as Paste off for ReadOnlyText and Select all off for SingleItem. A test should also confirm that AreaCommands contains all five Edit commands.